The table checker in dbftool reads data and memo files but never looks at the production index (the CDX beside the table). It should also inspect that index and report damaged tag headers or leaf nodes, listing the stored values of each bad node rather than only saying the node is unusable.

Today leaf4layout reads the leaf header at bytes 12 to 23 and validates it in a single step. On failure it returns false and gives nothing back, so a caller that finds a bad leaf has no stored widths or masks to report. The tag header has the same gap: parseHeader is private to the index code, so nothing outside that code can get a tag header's fields without going through index4open, and opening an index is what a damaged file can defeat.

So I am separating reading from checking. leaf4fields returns the raw LeafLayout with nothing checked, and leaf4layout calls it and keeps its existing checks. header4parse exposes parseHeader as a thin wrapper. I prefer this to loosening leaf4layout's contract or copying the byte offsets into the tool, because the offsets then stay defined in one place. On the tool side, TableFiles needs openIndex and walkRecords needs a RecordObserver, so the index check can see the records during the same pass. A test should pin down two things: leaf4layout still rejects the same bad headers, and leaf4fields returns the stored bytes exactly, including for a header that leaf4layout rejects.